Reading and writing whole text files byte for byte, so line endings stay as written, lives as private helpers inside one test file. Other tests need the same thing. The helpers should be shared from the common test header so tests stop each carrying their own copy.

One test file has its own ReadText and WriteText in an anonymous namespace. They open the file with std::ios::binary, stream rdbuf into an ostringstream, and write the string back in binary. Binary mode matters here: it keeps line ends from being translated, and the tests probably compare raw bytes. Another test that needs this would otherwise copy the pair, and a copy could drift, for example by dropping binary mode. So I'm moving both into the shared test header, next to SetRow, as inline functions in ramvex::test. Inline lets the header be included from several translation units without duplicate-definition errors.

The header now needs filesystem, fstream and sstream. In the original file I replace the local definitions with using-declarations, so its call sites stay as they are. That file probably still uses fs elsewhere, so its namespace alias stays. Behaviour should not change. The existing line-ending tests are the check: they must still pass, including on CRLF input.